The "Progrès" page gets slow as the history grows. To draw its charts and list its copies, it reads every copy marked in the period and then thins or pages through them in memory, and it reads sending runs in full. With months of practice this happens on every refresh. I want the charts and the copy list to show exactly what they show today, but a history backed by a database should be able to answer these questions itself. Older files must keep working.

The History interface has one way to get copies: copies(since), which returns all of them, oldest first. Anything that draws the copy charts or shows the newest copies has to load the whole list and then reduce it. The same holds for sendingRuns, whose records carry fields the charts never use. The fix belongs in the interface. I'm adding three virtual methods, each with a default body built on what already exists. copyChart calls copies() and hands the result to ChartOfCopies, so it needs the HistoryCharts header. newestCopies walks the list from the end: it skips `skip` copies and collects up to `count`. drawnSendingRuns simply forwards to sendingRuns.

Giving these methods default bodies, rather than making them pure virtual, means in-memory and test histories keep compiling unchanged. It also means the default results are the reference that an optimised history has to match. I need to check that the newestCopies loop bounds hold when `skip` is larger than the list: the index starts negative and the loop never runs. A failure from copies() has to be passed on unchanged. In copyChart that means wrapping it with Fail, because the return type differs.

The SQLite history will override all three. It keeps per-day summaries in a table maintained by triggers and added through a migration, and older files get it when they are reopened. The wrapping history that reports failures also has to override these methods and forward them, so its read helper must accept any result type, not just lists. The tests should compare SQLite's answers with what reading the copies one by one gives: one column per copy, scaled columns, day grouping, days merged, a limited period, after a deletion, and a file migrated from version 7.